The Keys and Effects reference help windows don't open well. The Keys window always fits itself to its contents and cannot be resized. On a small screen, the long list is probably clipped at the work-area limit, leaving rows that can't be reached. Both windows also open wherever ImGui's default places them, not in the middle of the app.

Each window should open at a size that fits its contents where there is room, and never larger than the main window's work area. It should open centred in the app. After that the user can resize it freely, and the Keys window scrolls when its list doesn't fit.

Today DrawEffectsLegendWindow sets its first-use size from MeasureEffectsWindow and never sets a position, so the window lands wherever ImGui puts new windows. DrawKeysWindow uses a different approach. It constrains the size to between 200×100 and the work size less 40 on each axis, and it passes ImGuiWindowFlags_AlwaysAutoResize. The window therefore tracks its content on every frame and cannot be resized by the user. When the list is taller than the cap, the remainder probably just falls outside the window. The two help windows size themselves in unrelated ways, and neither is centred.

I want one small helper in the anonymous namespace for both. It takes a desired size, clamps each axis to the main viewport's WorkSize minus 40, sets that size with ImGuiCond_FirstUseEver, and sets the position to GetWorkCenter() with a 0.5/0.5 pivot under the same condition. Using FirstUseEver rather than keeping a constraint means the user's later resizing and moving stick, which the auto-resize flag never allowed. In place of auto-resize, the Keys window gets ImGuiWindowFlags_HorizontalScrollbar, so overflow in either direction can be scrolled to. One edge case needs checking: on a work area narrower or shorter than 40 pixels, the clamp goes non-positive. ImGui probably copes with that, but it is worth confirming.

Dropping AlwaysAutoResize means the Keys window needs a size computed up front. I count rows as each group's keys plus one for the group title, and take the widest key text plus action text. Width is that sum plus four horizontal cell paddings, two window paddings and a small margin. Height is rows times line height plus two vertical cell paddings, plus the title bar's frame height, two window paddings and the same margin. This estimate only holds if the list draws one row per key and one per group title, with no separator text between groups. So DrawKeyList has to become a single table: each group's title sits in a disabled-text row that spills across columns through NoClip, and the key column gets a fixed width from the widest key. That also makes keys line up across groups, which separate per-group tables never did.

A test should pin down two things. First, both windows open centred with their size clamped to the work area less 40 on a small viewport, and at their natural size on a large one. Second, the Keys window shows every row without scrolling when there is room, scrolls when there isn't, and keeps a user-chosen size across frames.